When a user tries to open a folder as a read-only file, the error says the path "is not a regular file." That wording is vague and tends to confuse people. It should say plainly that the path is a folder, not a file. The failure classification stays the same.

Today, opening a directory through `ReadOnlyFile::Open` gives back one line: the path, then ": is not a regular file". `LastFailure()` then reports `Failure::NotAFile`. The message is technically right, but it doesn't tell the user what they pointed at. For the folder case the plainer text ": is a folder, not a file" is better. I only want to change the user-facing string. The `NotAFile` failure kind stays as it is, so callers that branch on `LastFailure()` are unaffected.

The message is probably built in the open routine where the not-a-regular-file check sits. That check might also catch things that aren't folders, such as devices or sockets. I need to look at whether that branch knows it has a directory, or whether it should split into a folder case and a generic case, so that "is a folder" is never claimed for something else. The existing test should pin the exact new line for the folder path and keep asserting `Failure::NotAFile`, the regular-file size and the missing-file `Failure::Missing` result.